The game thread still runs a placeholder loop. It clears the screen, draws a grey outline and bounces a yellow box until Escape is pressed. No sound, sprites or fighters are involved. The real match should run instead: start sound and music, load the two fighters' sprite banks and the effects, draw the background, the fighters and their health bars at 30 frames per second, and keep the last picture after a knock-out until Escape. Missing data files should not stop the game. The player should be told once at start what is missing.

Today `Game::Run` opens the keys, sets up the display at 320 by 200 in 16 bits and runs one loop that polls keys, clears, draws a grey border and a 40-pixel yellow box moving by `Bounce`, then presents. It stops on Escape or a stop request and shuts the display down. The local `FillBox` exists only because no fill routine was available. Now the render layer has `FillRect`, the sound side has sound calls, and sprite banks and the fighter rules exist. So the loop can become the game.

I'll split `Run` into private steps: start-up, a start-up report, one frame at a time, a wait after the match, and shutdown. Each step is small enough to read on its own. Start-up initialises the display and exclusive mode, then `SoundInit`, loads SFX.DAT and TEMA1.XM and sets the music volume. Then come the video mode and surfaces, and the two banks GRUNDA.SPR and GRUNDAB.SPR. The frame rate is set last, so the loading time does not count against pacing. The rules in `StepFighter` talk to the engine through `MatchActions`. A small private adapter class in the file implements drawing with each fighter's own bank, effects through `PlaySoundEffect`, and the collision test. Collision is always asked of bank 0 with fighter 1's frame first, whoever strikes, so both sides get the same answer. I keep this adapter out of the header because only the loop needs it.

Input is gated on the music. While `GetMusicPosition` reports position 0, keys are not polled. Once it moves on, `inputEnabled` latches to 1. Without music the position stays -1, so the keys work from the first frame. That matters for the headless runs. Escape ends the loop. Each fighter handles input only when not busy. The background is drawn right after fighter 0's input step, before either fighter is stepped, so fighter 0 is drawn over it. If `StepFighter` reports the knock-out finished, the frame is not presented. Health bars come last: a translucent yellow 100-pixel backdrop at alpha 0x30, then the health halved in red or blue.

Edge cases. Data may be missing entirely, and the loop must still run and pace. A failed bank should simply draw nothing, and the sound calls must tolerate a null bank. `ReportStartUp` prints the data folder, the sound refusals, each bank's error and each bad picture slot to stderr, once. The game stays silent after that. The post-match wait must not trap the user. It polls for Escape, which a pad's Start also produces, or a stop request, and sleeps 10 ms between polls so it does not spin. Shutdown frees the banks and stops sound before freeing effects and shutting sound down. Only then does it restore normal mode and shut the display.

The header has to grow as well. It needs the sound system, the effects bank as a `unique_ptr`, two sprite banks, the `GameState`, a `framesPlayed` counter for the tests, and the private step declarations. The shell test's expected system calls need to change too, because the sound streaming thread raises its thread priority during start-up.

For tests, the old pixel-counting test no longer fits. With no data, only the health bars are drawn. At full health, pixel (31,31) should be pure red 0xF800 and (289,44) pure blue 0x001F. An off-bar pixel like (10,10) should stay 0, since there is no background without the bank. The test should also still check the 30 fps pacing and that the display is torn down afterwards.